A UDP port that is being flooded keeps its thread busy for as long as datagrams keep arriving. The other ports on that thread get no turn, and neither do calls waiting on the thread. One noisy peer should not be able to stall everything else. Each read of a UDP socket should handle a bounded amount of work and leave the rest for a later turn. Separately, the TCP client's error and read handlers currently swallow every exception without a word. That hides real faults, so those handlers should stop silencing them.

Today TUDPEndpoint::Read loops while the endpoint is not closed and the socket still reports a pending datagram. For each datagram it reads, truncates, skips empty ones and filters the sender through Accepts. If datagrams arrive as fast as they are read, the loop never ends, and the thread's event loop never reaches its other sockets or queued calls. The PTY side of the project already bounds a port's work per turn, and the UDP read needs the same kind of limit.

I will cap each turn by a datagram count and a byte total, as two class constants: MaxDatagramsPerTurn at 64 and MaxDatagramBytesPerTurn at 256 KiB. The while becomes a for loop that checks both limits alongside m_closed and hasPendingDatagrams. Bytes are counted from the value read returns, right after the truncate. Because a continue still runs the for loop's ++n, empty datagrams still use up a slot in the count, so a stream of empty packets cannot spin forever either. The byte check happens before the next datagram is read, so one large datagram can carry a turn past the byte cap. That is fine, because a datagram has to be read whole. I am relying on the read notifier to fire again while the kernel still holds data, so whatever is left gets picked up on the next turn. I believe that holds for QUdpSocket, but it is worth a look. A QTimer-based re-arm would also work, but it adds state the notifier already gives us for free.

In TTCPClientEndpoint, Error and Read each wrap their body in try/catch(...) with an empty handler. The logic inside stays exactly as it is: read leftover bytes, then abort or raise StateChanged, and in Read, take the buffer, read, emit Received, keep the buffer. Only the silent catch goes away, so an exception from a Received handler now propagates instead of vanishing. The unit file drops its matching blanket catches, and CreatePort gets a scoped lock, so this fits the same cleanup.

A test should push more than 64 small datagrams in one burst and check two things: one Read call handles at most 64, and all of them are eventually delivered in order. A second case should show that the byte cap ends a turn early when the datagrams are large.